The check for whether the board is in update mode (a PICOBOOT interface answers, or the RP2350 drive is mounted) exists twice: once in the code that waits for the dongle after an install, and once in the code that brings the board into update mode. The copies can drift apart. There should be one shared check, with both places using it.

In this file, `stillInUpdateMode` looks for PICOBOOT interfaces through `work.ports.picoboot` and falls back to `findRp2350Drive` on `work.ports.files`. The other file has a body-for-body copy called `boardVisible`. Both sit in anonymous namespaces, so neither can be reused. That is the only reason this file includes the RP2350 drive header. I'm moving the check out of the other file's anonymous namespace as `boardInUpdateMode`, declared in the shared install header next to `waitForDongle`. `waitForDongle` then calls it, and the local helper and the include go away. I considered keeping one of the old names, but "board in update mode" reads correctly both when waiting for the board to show up and when waiting for it to leave.

Behaviour shouldn't change. The leave loop still breaks as soon as the check turns false. `waitForBoard` and `bringToUpdateMode` still treat a true result as "already there". Existing tests for the leave wait and the stuck fallback should pass unchanged. If anything, a test should fake a board that is present only as a drive and check that both callers see it.